When a save fails because the disk is full, the user gets different wording depending on the path. Some places say "הדיסק מלא", others use the database's no-room text. The message can also name an internal work file instead of the file the user saved. A full disk should always be told in the family's one text and name the file the user is looking for. For a printout, where the user chose no place, it should name the file with its folder.

Today hebrewDescription maps error 61 to its own literal, "הדיסק מלא". A disk-full error reached through that table therefore reads differently from the one built by noRoomText, which uses databaseDescription(3026). noRoomText takes the path it is given and names only its filename. When that path is a work file, ".<name>.varnel-work.<machine>.<six letters>", the user sees a name they never chose.

I'll make case 61 return databaseDescription(3026), so there is one text. noRoomText will pass the path through fileTheWorkIsFor before naming it. That function probably maps a work file back to the file it was made for and leaves other paths alone, but I still need to check it in work_files. I'll also add a withFolder flag, defaulting to false so current callers keep the bare filename, and the print code will pass true. An empty filename still returns the words alone. Tests should cover three things: a full disk on a work-file write names the target file once and never the work file; the printout message includes the folder; and a plain error 61 reads the same as 3026.